A player-state block whose states are longer than the fixed buffer size is refused, even when all its bytes are present. Restoring a stored state should take player states of any length the input holds, and the stored-state check should choose its own per-state limit.

Today `Parse` refuses any player state longer than `kMaxStoredLength`, which equals `kBufferSize`. `Read` and `Skip` both go through it, so the one constant limits loading as well as checking. `Read` does not need that limit. `Room` grows each player's buffer to the byte count, and `in.Fits(length)` already stops a length that runs past the input. I could raise the constant, but one constant would still serve two needs. Instead I give `Parse` and `Skip` a `maxLength` argument and drop the class constant. `Read` passes `UINT32_MAX`, so only the input's real size limits it. Whoever calls `Skip`, probably `CheckStoredState`, now has to pass an explicit limit, and every such caller needs a look.

The refusals stay the same: a short read, a length over the limit, or a length that does not fit all return false. A failed `Read` still changes nothing, because the copy into `Room` only starts after `Parse` succeeds. Tests should pin these down:
- `Read` takes a state longer than `kBufferSize` and stores its bytes and scores.
- `Skip` accepts a length equal to `maxLength` and refuses one byte more.
- A length past the end of the input is refused by both.
- A refused `Read` leaves the players, the scores and the states as they were.